When a speaker reports its tuning, whatever it sends goes straight into the location's record. A value that is not a number, or one outside what the panel can set, can then stop the configuration, or an emergency recovery copy, from being saved, and the user loses work. Such values should follow the same rules as values read from a file: out-of-range ones are brought into range and listed, and unreadable ones count as a failed read that says what the speaker reported. The lost-speakers report should also name each speaker only once and stay short.

Today TryReadSpeakerTuning fills the record only when the whole tuning was read, and it has one way to say it failed: `refused`, which names the part of the tuning the speaker would not give. It does not check what comes back. A NaN delay, an infinite band frequency or an absurd gain lands in the record as it is. Later, saving that configuration, or WriteRecoveryFile, can be refused over that one value. The recovery file is the worst place for that, since it exists to keep work that would otherwise be lost.

I'll have speaker values pass the same rules as a file's values, instead of adding new rules just for speakers. An out-of-range number is still a reading, so the read succeeds, the value is brought into range with BringIntoRange, and TuningRead lists each change in `brought_into_range`, worded as BringIntoRange words it. A reply that is no number at all is different: there is nothing to clamp. That counts as a failed read, the record stays unchanged, and TuningRead carries what the speaker reported in `unreadable`. TuningNotReadText takes that text as an extra argument that defaults to empty, so existing callers keep their wording. The function still throws nothing. A speaker that reports a non-number has reported a value rather than refused one, so `refused` is not the right field for it.

WriteRecoveryFile brings its copy of the configuration into range before writing it. Then no single value can keep the file from being written, and it still reads back as the configuration. I also need the lost-speakers report to name each address/name pair once, at the place it was first lost. It shows the first ten and then how many more, because a speaker that drops again and again would otherwise make the message longer each time.

Tests should pin down these cases. NaN and infinite values in delay, trim, angle, placement and band fields are each brought into range with the expected note, and the config round-trips through JSON. An unreadable value leaves the record untouched and fills `unreadable`. The lost-speakers report collapses repeats of the same speaker and cuts off after ten.